The day report still hard-codes its own sound numbers for the payment day, the rank reveal and the board shake, and it starts the payment-day events with bare number pairs such as (0, 5) and (1, 19). The shared sound table and event list are supposed to be the only place these are named. Its story-flag name for the town check also describes when it is read rather than what it means. Bring the report in line with the shared names for sounds, events and flags, with no change to what plays, which event starts, or how the day advances.

Right now the report file keeps three private constants at the top: SOUND_PAYMENT_DAY as 324, SOUND_RANK as 670 and SOUND_BOARD_SHAKE as 671. runReportPhase plays SOUND_RANK when the timer reaches RANK_SOUND_TIME. updateDayReport plays SOUND_PAYMENT_DAY at PAYMENT_SOUND_FRAME, and runPayment plays SOUND_BOARD_SHAKE. When the player confirms after the payment ends, runPayment calls requestEvent with (0, 5) if the payment was short, (1, 19) on STORY_LAST_DAY, and (0, 4) otherwise. These numbers are only meaningful if you know the script files.

The shared SoundEffect enum is now meant to be the only place an effect number is named, and 324 already sits there as SOUND_LINE_ANSWERED, now documented as also serving as the payment's stamp. So the payment-day sound should use that name rather than a second alias for the same number. For the rank sound I use SOUND_STAMP. For the board shake I keep the name SOUND_BOARD_SHAKE but drop the local definition, so it must resolve to the shared enum. I still need to confirm that SOUND_STAMP is 670 and that the shared SOUND_BOARD_SHAKE is 671. Otherwise the rename would quietly change what is heard. I also need to check that no other file in this build still defines these names locally, which would clash with the enum.

The event pairs map directly onto EVENT_PAYMENT_SHORT {0, 5}, EVENT_LAST_PAYMENT {1, 19} and EVENT_WEEK_PAID {0, 4} from the shared event list. Passing .major and .minor keeps the requestEvent signature unchanged. I could have changed requestEvent to take an EventNumber, but that touches every caller, and the other dungeon code passes fields the same way. The order of the short, last-day and ordinary checks stays as it is.

In finishItemChoice, the branch taken once dayPhase is at or past TOWN_PHASES tests a flag I am renaming to FLAG_DELIVERY_DUE. It must be the same flag index as the old FLAG_TOWN_AFTER_LAST_PHASE, or saved games would behave differently; that needs checking in the flag list. A test should pin down the following: the effect numbers played at RANK_SOUND_TIME, PAYMENT_SOUND_FRAME and the shake stay 670, 324 and 671; the three payment outcomes request exactly (0, 5), (1, 19) and (0, 4); and the late-phase branch still sets dayPhase to TOWN_PHASES - 1 and townVisited to 1.